Today the host only warns about an unknown configuration key, even when that key is clearly a misspelling of an option that protects the server, such as "AutenticationEnabled" or "HttpBindAdress". The host then starts without authentication, without TLS, or listening on a different address than the administrator intended. Such a misspelling should stop the host, with one line that names the key and the option it resembles. The host should also refuse to start when authentication is enabled but no user is registered, whatever the listening address. It should reject trailing commas, which other tools refuse, while still accepting comments.

At the moment, `FindUnknownKeys` compares each key that is not a host option against the known options with `FindClosestWord` and always pushes a warning: either "did you mean" the closest option, or a note that a plug-in may read the key. So a near miss on "SslEnabled" or "AuthenticationEnabled" produces a warning line and nothing more. `Parse` builds a `Json::CharReaderBuilder` with only `collectComments` turned off, so it probably accepts whatever trailing commas the library allows by default. `AuthenticationEnabled` together with empty `RegisteredUsers` is only caught by the check that follows for non-loopback addresses, so on loopback it is accepted.

I want a small fixed list of the options that protect the server: authentication, users, the SSL settings, the bind address, allowed hosts and the CA certificates. When the closest known option is on that list, I throw a `ConfigurationError` instead of warning. I key this on the closest word rather than on the raw key, because case-only typos like "sslenabled" must also match. `FindClosestWord` presumably returns an empty string when nothing is close, and the empty string is not on the list, so unrelated plug-in keys still only warn. Erroring on every unknown key would break plug-in options, which is why the list stays narrow. I set `allowTrailingCommas` to false and leave comments allowed. The check for a user when authentication is on goes right after `ReadRegisteredUsers` and uses `Refuse("RegisteredUsers", …)`, so that case no longer reaches the bind-address refusal.

Tests need to follow. The unknown-key warning case that used "HttpsCACertificate" now throws, so it needs a harmless typo such as "HttpTimeuot". The security test's 0.0.0.0 case with authentication but no user now expects the "RegisteredUsers" message. The command-line cases should pin down the line and column reported for trailing commas in objects and arrays, three misspelt security options, and that "Velkarn has started" never appears. A parse test should confirm that line and block comments still work.